The helper that computes an int block property's valid range (smallest and largest value, clamped to what the game accepts) is currently private to the block code generator. Other code, such as validation or UI, needs the same range rules, so the helper should be usable from outside this file without duplicating the logic.

Right now int_range sits inside the anonymous namespace that also holds StateProp and the templates used for property declarations, so it has internal linkage and nothing outside this translation unit can call it. It reads the property's values, takes the smallest and largest, and clamps them so that 0 <= min < max within Java's int, falling back to 0 to 1 when values are missing or unreadable. That rule is exactly what other parts of the project probably want to reuse, and copying it would let the two versions drift.

The least disruptive fix is to move the opening of the anonymous namespace below int_range rather than pulling int_range out somewhere else or splitting the namespace in two; StateProp and kPropertyDeclaration stay private. I still need to add a declaration for int_range in the matching header and check that no other translation unit already defines a function with that signature. A test should pin the clamping: empty values giving 0 to 1, a single value producing hi equal to lo + 1, and values above INT32_MAX being capped.